When a scroll view sits at a fractional offset, the content should appear on whole pixels of the main screen, the way a display would place it. The one exception is the two ends of the content, where it should rest exactly. Lists also need to load cells for what actually shows at that pixel position. Today a row can show in the sliver a pixel rounds into view and still have no cell there, which leaves a blank strip at the edge of the list.

Today a table decides which rows get cells from its exact bounds. The renderer also takes a scroll view's bounds origin straight from its layer state, with no snapping. Scrolling moves the kept pixels by a rounded amount (lround of dx), but the content itself is placed at the fractional offset. I want one definition of where an offset shows the content. It rounds each axis to the nearest pixel at Screen::main().scale(). When the axis equals the minimum or maximum content offset, it keeps the exact value, so the content lies flush at its ends and neither a gap nor a clipped pixel appears there. I do not round contentOffset itself, so gestures, clamping and callers keep exact values; only drawing and loading use the shown position.

The renderer snaps a scroll view's origin only when the canvas scale matches the main screen. For loading, the list uses the union of its exact bounds and the shown bounds, so nothing is dropped under either reading. The collection view gets the same treatment, and I expect the table view's loading needs it too, which I still need to check. The test gives the table a header 10.1 points tall, so row 0 ends at 60.1, and it relies on pixels being half points. At offset 60.2 the content shows at 60, so row 0 still peeks in and must have a cell. At 60.3 it shows at 60.5 and row 0 has no cell. A maximum offset that is not on a half point must show exactly where it rests.